When the controller feed goes wrong, for example with an emptied server list, a bad exclusion or a truncated feed, the node commits whatever set it builds. One bad tick can drop most zones from BIND's zones file and reload it with no chance to stop it. I want a limit the operator can configure: a commit that would remove more than max_removal_percent of the zones BIND last accepted should wait rather than be written. It should raise an alert, show up in status and metrics, and go ahead only once an operator approves that exact held removal.

Right now commitAllZones builds the unique set, drops the zones BIND defines itself, and passes the result straight to env_.writeZones. Nothing compares that set with what BIND is running, so a large and sudden loss of zones goes out like any other change. The right place for a check is after dropBindOwnZones, because the measurement should be on the set exactly as it would be written. I will hash the planned names and call a holdRemoval helper. If it says hold, the commit returns empty and nothing is written. The baseline is accepted_. It is read from the file on disk at the first commit and replaced whenever BIND accepts a write: on the unchanged path, and after a write with no reloadError.

While a commit is held, BIND still runs the old file. processChanges must not retransfer in that state, or the transfers would go to the old masters. The tick also has to come back to the held commit even when no change arrives. Otherwise an approval would never apply and the alert would go quiet. So I split tick into a prologue and tickWork. The prologue bumps tickSeq_, clears committedThisTick_, and takes any pending approval for this tick only. After the work, if something is still held and no commit ran, it calls commitAndReport and retransferAfterCommit. An approval left unused is discarded and logged, with a specific alert when it does not match the held id, since that means the held commit has changed.

Edge cases. Everything is gated on MaxRemovalPercent > 0, so a node without the brake keeps its metrics file unchanged. The hold alert is logged once per tick, tracked through alertedTick_. Start-up runs with tickSeq_ at zero. The approval comes in through an optional Env callback that can report a refusal.

I also want a read-only plan view that reuses the same build path. For that, the conflict lines and rejected-name lines are collected through an optional Notes pointer, and the plan can say whether the brake would hold. Tests should check four things: a removal above the threshold is held and writes nothing, a matching approval lets it through, a stale approval is discarded, and no retransfer happens while a commit is held.